On Form 1120 page 1, clicking the button that imports line 17 tax from the tax program should do nothing when the tax program is not installed next to the corporation module. The field must keep its current value and no error or message should appear. This behaviour needs test coverage so it cannot quietly regress.

The import button, SpeedButton2, probably looks up the tax program through the demo API's GetPack(6). When no pack is registered there, the handler has nothing to read. I need to confirm that it returns early. It should not dereference a null pack, overwrite ceDEDF1120Tax with an empty or zero value, or raise a dialog. The handler itself still needs a look to see whether it checks for the missing pack before touching the field.

I'm adding a test in a new anonymous-namespace block on the Form1120Page1 fixture. It first asserts that GetPack(6) is null, so the precondition is explicit and the test cannot pass by accident if the bed later installs the program. It then records the line 17 text, clicks SpeedButton2, and checks that the text is unchanged. It also checks that Caught.Take() returns an empty list, which pins down that no message was produced.